Both the input and total report windows build the committed open-report value by copying about a dozen fields from the opening draft, and the two copies can drift. Give that state a single definition, so that every window commits a report the same way and a new field needs adding in only one place.

In TInputControl::Open, once ReadDataFromDB succeeds, I fill a TOpenReport field by field from the TOpening: index, id, file name, version, sheet names, sheet index, fin code and id, active sheet, field index, org type and Rekv. TTotalControl::Open repeats the same copy almost word for word. The one difference is that it overrides SheetIndex, FinCode and FinId with values it has computed itself, because an index past the last sheet means "every financing type". I want this mapping to belong to the draft, as a const method on TReportDraft that returns the TOpenReport the draft leaves once committed.

With that method in place, the input control simply takes o.Opened() as a const value. The total control takes it as a mutable value and then reassigns its three fields. The header only needs a forward declaration of TOpenReport, since the method is declared before the struct is defined. The call must still come before FDoc.Commit(std::move(o), ...), because o is moved from there. A test should confirm that each field of TOpenReport matches its source in the draft, and that the total control still keeps its own sheet index when it is past the last sheet.